The PNG decoder tests each keep their own private copies of the helpers that write big-endian integers and build CRC-checked chunks. Those copies can drift apart. Test files that craft PNGs by hand should share one definition so fixtures stay consistent and easier to extend.

This test file has its own put32, which appends a uint32 most-significant byte first. It also has its own chunk, which writes the length, the four-byte type and the data, then a libdeflate_crc32 over type plus data. Helpers like header_only are built on them. Other tests that hand-craft PNGs probably repeat the same code, so I'm moving both into a shared test header, png_chunks.hpp, under a testing_png namespace. This file will include that header and pull the helpers in with using-declarations, so the call sites stay as they are.

I prefer using-declarations to qualifying every call because they keep the edit small and the fixtures easy to read. The shared versions must behave exactly like the local ones: the same byte order, and a CRC that starts at the type and excludes the length field. The header also has to supply the libdeflate declaration this file relied on. The existing decoder tests passing unchanged is the check that the shared helpers write identical bytes.